The token tests overlap. A separate data-driven test checks how failed token requests turn into messages. It covers error plus description, error only, a non-JSON body and a description-only 500. Most of these message forms are already pinned by other tests, such as the auth flow's exchange failures, which expect "invalid_grant: Bad Request". The overlap makes the suite slower to read and to keep in step with the code. I want each behaviour asserted in one place, with no real case lost. In particular, a 500 reply that carries only an error description must still count as a failure that leaves the stored account untouched.

Today TestGoogleTokens has tokenErrors and tokenErrors_data. Each row scripts one reply on POST /token, runs GoogleAPI::token with a refresh_token grant, and checks two things: the error is a GoogleError, and the message matches. The expected messages are "invalid_grant: Bad Request", "invalid_client", "HTTP 400" and "HTTP 500: Oops". The same formatting is reached through other paths too. The auth flow's exchange failures already expect "invalid_grant: Bad Request", and the transport tests cover "HTTP 500" for non-JSON bodies. So most of this test repeats itself. I'm tidying other suites the same way, dropping repeated rows and the transport pass-through test, so the token file should follow.

The one row that still adds something is the description-only 500. Rather than keep a whole test for it, I'll move it into otherFailuresLeaveTheAccountAlone. I'll add a "described" branch that scripts HttpReply::json(500, {{"error_description", "Oops"}}) next to the existing "text", "empty" and "stall" branches. That test asks a question that matters more for users: a failed refresh must not wipe or alter the account. Folding the case in there checks that this reply shape is treated as an ordinary failure. I expect to lose the direct check of the exact "HTTP 500: Oops" text unless that test also compares messages, so I need to look at what it asserts.

The branch only runs if the data table has a row whose failure value is "described". I still need to check otherFailuresLeaveTheAccountAlone_data and add that row if it is missing. Otherwise the new branch is dead code. Once tokenErrors is gone, I should also check whether anything else in the file still uses GoogleError or HttpReply::text with a content type, so I don't leave unused includes behind. The private slots list has to lose both declarations, or the build will fail at link time.